While a macro is recording, the only way to stop is the mouse. The keyboard is grabbed and every key goes into the macro, so a keyboard-only or screen-reader user cannot end a recording, and nothing tells them how it ends. A recording also cannot be undone, so an accidental one wipes the macro's old steps for good. We want one key that stops a recording without being recorded. It must be a key no desktop binds and a macro hardly needs. The page, and a screen reader, should say while recording how to stop. Ctrl+Z after a recording should bring the old steps back.

Today recordKey takes every key event while recording and turns it into a virtual key. The header comment says plainly that the user stops with the mouse. When toggleRecording stops a recording, it clears undo_ outright ("a recording cannot be undone") and just repaints. The undo() doc comment also lists the recording among the work that can't be undone. So keyboard users have no exit, and a mistaken recording destroys the macro.

For the stop key I pick Pause, VK_PAUSE 0x13, as kStopRecordingKey. It is a single key, so no modifier held for a combination leaks into the macro. Desktops don't bind it, the X server delivers it to the grab like any other key, and macros rarely need it. Ctrl+Pause arrives as Break (a different keysym) on the same physical key. Since recordKey maps through virtualKeyFromX11 from the native key and scan code, it should probably map both to the same virtual key, which I'll check. I'm not using Escape: macros legitimately contain it, and the test should prove it is still recorded. In recordKey, when the virtual key equals the stop key, I end the recording through the same path as the Stop button instead of recording it.

For undo I call rememberForUndo before recorder_.stop and keepUndoIfChanged after it. That keeps the pre-recording steps, and a recording that changed nothing leaves no undo entry. This relies on the macro keeping its old steps until the stop, which the header now says. After stopping I select the last step line and refill the step list instead of only repainting. The undo() comment and the file header need updating to match.

For the hint, recordingHint returns the language's recordingHint text, which the painter can draw. sayRecording puts it on the step list's accessible description on start and clears it on stop, since the step list holds focus while recording. The language table needs the new text in each language. The tests should cover these points. Pause and Break each stop the recording and leave no step. Escape is recorded. The old steps stay until the stop, and undo afterwards restores them. While recording, the accessible description equals the English hint "Recording: Pause (Break) stops it; every other key is recorded."